The devservice meetings page has a "Start my meeting" button, and it always starts the first demo account's meeting room. It uses a fixed id, the fixed meeting number 123 456 789 and the demo user as owner, whoever is actually signed in. If you sign in with the personal demo account or any other account, the client opens someone else's room as if you were its host. That makes host-side flows impossible to test under those accounts. The page should show and start the signed-in user's own meeting room. If that room can't be found, it should say why.

Right now meetingPage builds its script with a literal JoinMeeting call. The Id is 'm-demo', the MeetingNo is '123456789', and the OwnerId is filled in from DemoData::kUserId through .arg(). The "ownInfo" text is also hard-coded as "Personal meeting ID 123 456 789". So the page never finds out who the session belongs to. It simply assumes the first demo account. That is the only reason this file includes DemoData.h.

The fake service now answers "meeting/myMeeting". Given a session it returns Data {Id, MeetingNo, OwnerId}, and without one it returns 4005. The demo account still gets m-demo / 123456789, so the documented demo steps stay valid. I want the page to work the way the real service's page does: ask the service for the room, using the token from app.GetToken(). I considered injecting the user id into the page from the server side when the page is rendered. But the page is served per language and has no obvious tie to the client's session. Asking through the same API the client uses also exercises the token plumbing. So the page makes an XMLHttpRequest POST to /api/meeting/myMeeting, form-encoded, with Token=<token>.

The button is created only when pageInfo.hasApp is true, as before. Now it starts disabled and is enabled only once a valid answer arrives. The ownInfo row starts as a non-breaking space so the layout doesn't jump, and is filled with the translated "Personal meeting ID" plus the number. I'll group the number in threes with a regex so 123456789 still reads as "123 456 789". An answer counts as valid only if Code is 0 and Data has Id, MeetingNo and OwnerId. Otherwise the row shows the new "ownFailed" text followed by the service's Message, or "HTTP <status>" when there is none. A network error reports the status, or 0. In either failure case the button stays disabled. The values are coerced with String() because MeetingNo might arrive as a number. I'll store them in window.myMeeting, and the click handler checks it again before calling JoinMeeting. The Topic becomes tr('own') ("My meeting room") rather than the "Weekly sync" title, which was never the personal room.

Edge cases need care. A page opened outside the app has no app object and no button, so it must not issue the request at all. That is why everything sits inside the hasApp branch. Before the answer arrives, a click must do nothing, which both the disabled button and the null myMeeting guard ensure. A response that isn't JSON must not throw, so the parse goes inside a try/catch. An expired or missing token gives 4005 with "Please sign in again", and that message gets displayed. The escaping matters too: the backslash in \\d inside the C++ string literal has to reach the page as \d. Also, the script no longer uses .arg(), so '$1' stays literal.

With the hard-coded owner gone, the include of DemoData.h can be dropped from this file. The row markup changes from data-tr="ownInfo" to an id, because the text is composed at run time instead of by the translation pass.

A test should drive the page under the second demo account and check a few things. The request carries that account's token. The button enables, and the click hands JoinMeeting that account's own Id, MeetingNo and OwnerId. The first account should still get m-demo / 123456789. A missing or bad token should leave the button disabled and show the failure text with the service's message.